The app's windows, and what the desktop shows for them in the taskbar and window switcher, fall back to a generic icon instead of the program's own picture. Every window should carry the same icon the tray uses, so the running program is easy to recognise.

At start-up, main sets the application name and the desktop file name "tablo", so the desktop can match windows to the launcher entry and its icon. It also turns off quit-on-last-window-closed and starts the single-instance guard. Nothing sets an application-wide window icon, though. Where the desktop does not resolve the icon through the desktop file, or while running from a build tree with no installed entry, windows probably appear with a default icon.

The fix is to set QApplication::setWindowIcon once, right next to the desktop file name. Every top-level window, including dialogs and message boxes, then inherits it. I build the icon from the same pixmap the tray uses, Pictures::trayIcon(), so there is one source for the image. Setting it per window in MainWindow would miss the other windows. A Pictures::trayIcon() that needs a QApplication is fine, because the app object already exists by this point. A test should check that QApplication::windowIcon() is not null after start-up.